The seal command (GenerateHashFile) and the tier-rate fee report (MCLFeeClick) each carry their own copy of two shared steps. The first is the record type and record length checks, with their "Error Data !" message and status text. The second is the question about invalid home-bank accounts. The copies can drift apart: the report even keeps its own error-text constant and its own question string. Both commands should show the same messages, set the same status and give the same answers on the same file. The seal command's check-only mode should still refuse without asking anything.

Right now GenerateHashFile runs CheckRecordTypes and then CheckRecordLengths on the file. On either failure it shows kErrorData, sets s.SaveErrorEnabled, writes "Record type invalid code" or "Length in record invalid" into s.Label4, and refuses. Later, when s.ctx.InvalidAccountCount is above zero, it refuses at once in SealMode::CheckOnly. Otherwise it asks the Abort/Ignore question and refuses on any other answer. It then runs ConfirmIgnoreInvalidAccounts and shows "Error Data" if DataValid ends up false. MCLFeeClick repeats both blocks almost word for word. It has its own kErrorData in an anonymous namespace and spells out the question as a literal instead of using kInvalidAccountQuestion.

The need is only that this logic lives in two places. Any change to a status text or to the invalid-account question has to be made twice. The string literal in the report is already a separate copy of the question. I'd rather have one definition that both commands call.

The steps can't become one helper. In the report, ValidatePaymentFile runs between the structure checks and the account question. In the seal command, the express cheque limit and other checks sit between them. So I'll write two functions next to ConfirmIgnoreInvalidAccounts. CheckFileStructure returns true when both checks pass. ResolveInvalidAccounts returns true when the command may go on, including when there are no invalid accounts. In CheckFileStructure I pick the status text first and keep a single failure branch, so the message and flag are written once. CheckRecordLengths still runs only when the record types pass. I'll keep SealMode out of ResolveInvalidAccounts, because the report has no mode. The check-only refusal stays at the seal command's call site, ahead of the call, so check-only still never shows the question. Check-only still returns Completed once the step passes.

Edge cases to keep as they are: a count of zero or less passes without a dialog. An answer other than Abort or Ignore refuses. Both Abort and Ignore go on to ConfirmIgnoreInvalidAccounts, as before. A false DataValid afterwards shows "Error Data" and refuses. Both functions go in the header with a short comment. The report file drops its kErrorData, its StructureChecks.h include and both inline blocks. The report now asks with kInvalidAccountQuestion instead of its literal. I still need to check that the constant's text is the one the report should show, so its wording doesn't change unnoticed.

Tests should cover these cases for both commands:
- A file with a bad record type gets "Record type invalid code" in Label4, SaveErrorEnabled set, and one "Error Data !" message.
- A file with a good type but a bad length gets "Length in record invalid".
- Invalid accounts in check-only mode refuse with no dialog.
- A non-Abort/Ignore answer refuses.
- An Ignore that leaves DataValid false shows "Error Data" and refuses.
- A file with no invalid accounts asks nothing and carries on.